The conformance suite keeps its own copy of each applet's tables in the applet-under-test record: registry, cache, tree, dispatch, defaults, configuration keys, Info rows, enumerations, registers, event aliases and the port count. The applet itself is now built from a single definition that holds those same tables. The suite can therefore pass while checking tables that differ from the ones the applet actually runs on. The table and image checks should read every expectation straight from the applet's definition, so there is only one source of truth and nothing to drift.

Right now every check in the Tables and Image fixtures goes through `under()`, the record for the applet under test. The helpers `node`, `anyNode`, `registered` and `cached` walk `under().tree`, `under().registry` and `under().cache`. The tests walk `under().dispatch`, `under().defaults`, `under().configKeys`, `under().info`, `under().enumerations`, `under().registers` and `under().eventAliases`. The per-port loops are bounded by `under().portCount`. All of these are fields the applet's instance file fills in by hand, next to the definition the applet is actually made from.

The record is changing. It now carries a pointer to the applet's `AppletDefinition` and keeps only what a definition cannot say: the library path, image and icon paths, the golden directory, the no-defaults flags and the exercise hints. The table fields, `portCount`, `hardwareAppletFile` and the name are gone from it. The definition names the registry `parameters`, not `registry`. The applet's name is `typeName`, which `nameOf` and `PrintTo` already use. Every read in this file has to move over, or it will not compile.

I could write `under().definition->tree` at each use, but that repeats a pointer dereference in dozens of places and makes the long loops harder to read. I would rather have the `ConformanceTest` base expose a `definition()` accessor that returns a reference to the definition. Then each use becomes a one-word swap, and the loops keep their shape. The fixture base probably lives in another file, so I need to add that accessor there.

I also considered keeping mirror fields in the record and copying them from the definition. I reject that because it recreates the very duplication this work removes. The only rename inside the loops is `registry` to `parameters`. The field types stay `ParameterRow`, `CacheRow`, `TreeRow` and the rest, so the assertions themselves do not change.

Nothing about the checks should change. The port loops still run from 0 to below `portCount`. The register check still bounds `row.port` below `portCount` and at or above `kAllPorts`. The Info check still requires strictly ascending queries. In `DefaultsAreLegalValues`, the `row(d.id)` helper presumably searches the dispatch table through the base fixture. It needs a look so it reads `definition().dispatch` too, not a stale field.

A record whose definition pointer is null would crash every test rather than fail cleanly. The instance files must set that pointer, and an assertion in the accessor may be worthwhile. The `Image` fixture's own setup, and anything else that used `hardwareAppletFile`, also needs checking, since that value now lives in the definition.

Beyond this file, each applet's instance file must drop its table fields and point at the applet's definition. Other suites that read `under().name` or the old table fields need the same move. The test-name suffix now comes from `typeName`, which should match the old name, so generated test names stay the same.

The suite itself is the test here. On every existing applet, each of these checks should pass exactly as before. The difference is that it now exercises the tables that `makeDescriptor` and the applet object really use. A quick sanity check would be to corrupt one row in a definition, for example by duplicating a dispatch id, and confirm the matching test fails. That shows the suite reads the live table and not a copy.